Every call that reads a RuoYi reply repeats the same ceremony. It declares an empty envelope, wraps the parse in a try/catch on json::Error, turns the parse failure into an AppError, and then either takes the data or raises the envelope's refusal. Places that treat an unparseable reply as acceptable swallow the error in an empty catch. The account calls here (email code, register, login, user info) and their neighbours repeat this pattern many times over. I want each call site to state only what it cares about, which is the payload kind and how a parse failure should read. The messages users see must stay the same.

Right now each function in this file does the same thing. send_email_code calls parse_ruoyi_value_response inside a try. If the code is not 200 it throws AppError::custom with the envelope's msg or "发送邮箱验证码失败". An empty catch of json::Error lets a non-envelope reply count as sent. email_register parses into a default-constructed RuoyiResponse<json::Node> and turns a parse failure into "注册响应解析失败: " followed by the cut body. It returns the msg or "注册成功" on code 200 and throws the msg or "注册失败" otherwise. login_music_account and get_music_user_info parse a typed envelope, map json::Error to an AppError, and pass the result to ruoyi_data_or_error. They differ in the payload kind and in the error each one builds: AppError::http with "error decoding response body: " for login, and AppError::custom with "解析用户信息失败: " for user info.

These are really two shapes. One is "parse a typed envelope and take its data, and on a parse failure throw this error." The other is "maybe parse a value envelope and look at its code." For the first I use a single ruoyi_data(body, kind, on_parse_error), where the third argument builds the AppError from the json::Error. Shared builders such as decode_error and json_error cover the common wordings, and lambdas cover the local ones. For the second I use try_parse_ruoyi_value_response, which returns an optional. Nobody gets an exception they have to swallow, and "no envelope" is spelled as an empty optional. I could have made ruoyi_data take a message prefix string, but that would not fit the cloud-track case in the other file, which appends the cut body after the error text. Passing a callable covers both.

The edge cases come down to keeping behaviour identical. send_email_code must still succeed when the body is not an envelope, and must still throw on a parsed envelope whose code is not 200. The optional check with `envelope && envelope->code != 200` expresses exactly that. email_register must still report the parse failure with the cut body. The success and refusal branches stay as they are, only now reading through the optional. For login, decode_error has to produce the same AppError::http "error decoding response body: " text that the old catch built. I need to check that the helper's wording matches before relying on it. I also want ruoyi_data to apply the same data-or-refusal rule ruoyi_data_or_error applied, so a code other than 200 still surfaces as it did before.

The same cleanup reaches further than this file. post_query in the playlist/favourites code now returns the payload itself instead of the envelope, so its callers need adjusting. send_change moves to the optional form. data_of becomes a ruoyi_data call with any_value() and json_error. upload_playlist_cover and prepare_cloud_track switch over too. I should search for any remaining parse_ruoyi_response or ruoyi_data_or_error users and any post_query caller that still reads the code or data fields.

Tests should fix the user-visible results in place. A non-envelope body from the email-code endpoint still counts as sent. An envelope with a code other than 200 throws its msg or the fallback text. Register with garbage yields the "注册响应解析失败: " prefix, and register with code 200 returns the msg or "注册成功". A malformed login body produces the http-kind error with the decoding prefix, and a malformed user-info body produces the "解析用户信息失败: " custom error. In each typed path, a well-formed envelope with a refusal code still raises the refusal rather than a parse error.